When the program gets a termination request, such as SIGTERM or the end of a desktop session, it closes only the windows that are currently visible. A minimised window is unmapped by the window manager and counts as not visible, so a desktop log-out while the game is minimised leaves it running. It never gets the chance to save and exit. The same happens if the request arrives before any window exists. A termination request should close every window, whatever it shows. A request that arrives before any window exists should close the first window the program creates.

Today translate_sdl_event turns SDL_QUIT into a WM_CLOSE only for entries in s.windows whose visible flag is set. The flag follows both ShowWindow and SDL_WINDOWEVENT_HIDDEN. So a window that was hidden, minimised and then unmapped by the window manager, or simply never shown, is skipped. If there are no windows at all, the request is dropped with nothing recorded. The program's shutdown path starts from that WM_CLOSE, so a skipped window means the process keeps running through a log-out.

The fix is to post WM_CLOSE to every window in s.windows when SDL_QUIT arrives, without checking visibility. I considered tracking minimised separately from hidden and keeping the visibility test, but that test has no real purpose here: a termination request is aimed at the process, not at what is on screen. For the case with no windows, I record a quit_pending flag in State. create_window then consumes it with std::exchange while it holds the mutex, and posts a WM_CLOSE to the new window. Consuming the flag means one request closes only the first window made, not every later one. clear_message_queue has to reset the flag along with the posted queue so a pending request does not leak between runs or tests. I need <utility> for std::exchange.

The tests should cover four windows: one shown, one never shown, one hidden, and one minimised that then gets an SDL_WINDOWEVENT_HIDDEN. Together with the fixture's own window, each should get exactly one WM_CLOSE. A second test destroys all windows and pushes SDL_QUIT. It checks that nothing is delivered yet, that the first window made gets one WM_CLOSE, and that a second window gets nothing. At the application level, SIGTERM should set mShutdown and mCloseRequested whether the main window is shown, hidden, minimised or never shown.